Output names are picked by looking for a free name and only later creating the file. When several jobs start together in one output folder, especially from sources with the same name, two of them can be given the same name, and one run's output overwrites another's. A job's output name should become its own the moment it is given, so every concurrent job, in this process or another, ends with a distinct file. A job that ends without writing should leave no empty file behind, and nothing belonging to someone else should ever be removed.

Today the namers ask whether a name is taken with `NameIsTaken`, which checks `symlink_status` and treats any entry, a dangling link included, as taken. Nothing is created at that point. The name goes back to the caller, and the file appears only when a writer opens it, possibly much later. Two namers running at once, whether threads in this process or separate convert-job runs, can both see `clip.mp4` as free and both take it. Each run then writes over the other's file.

The fix is to make looking and taking one step. The namer creates the candidate exclusively, with `O_CREAT|O_EXCL`, and moves on to the next candidate when that fails because the name exists. Whoever wins the create owns the name, across processes too. That is why a lock held only inside this process is not enough. The bench test starts several convert-job processes into one folder, and only the filesystem can settle a race between them.

Creating the file early means I must clean it up when a job ends without writing anything. Removing any empty file at that path is not acceptable: someone else may have created an empty file there, or put something new at the name in the meantime. So I keep the descriptor of each file I reserved open, in a process-wide map guarded by a mutex. `ReleaseUnusedOutputName` removes the path only if `lstat` shows a regular file with the same device and inode as the held descriptor, and the held file's size is still zero. Keeping the descriptor open stops the inode number from being reused, so "same file" is certain. After a release the entry is dropped, so a second release returns false.

The edge cases to cover are these:
- A job that wrote keeps its file.
- A job whose path was removed and recreated by someone else keeps that new file, because the inode differs.
- A pre-existing file, empty or not, or a dangling link at `clip.mp4`, pushes the job to `clip_1.mp4` and is never touched.
- Releasing `clip.mp4` in that case returns false, since the name was never ours.

The portable namer needs the same treatment, so its `M4V0000n.MP4` names must also be reserved.

Existing tests change in behaviour. `PortableNamesDependOnTheVideoCodec` loops over codecs in one folder and expects counter 1 each time. Because each call now leaves a file, a later case could be pushed to the next number, so each case should release its name afterwards. Beyond this file, the job handler has to release the name when a job ends without writing. It also has to keep the same name for the graph-mode retry of an in-process run that wrote nothing, which the handler test expects. That wiring still needs to be done there.

The tests in this file should pin down four things:
- A given name exists at once as an empty regular file, and the next namer in the folder gets the next name.
- Eight namers released together by a latch end up with exactly the first eight names, sorted, for both the unique and the portable namer.
- `ReleaseUnusedOutputName` removes only the job's own untouched empty file, and reports that correctly.
- Someone else's entry keeps its kind and bytes exactly. A small snapshot of type plus contents checks this.